Turning a "Macro n" aperture shape into its macro line number is done separately, and slightly differently, in the aperture preview, the preview caption and the Gerber interpreter. They can disagree, and a negative or missing number slips through. Every place should give the same line, or 0.

There are three copies of the parsing today. The preview's local macroLineOf and GerberInterpreter::selectDCode both skip a hard-coded 5 characters after aptmsg::Macro and trim blanks. selectDCode does not even check that find succeeded. The caption code uses the real length of aptmsg::Macro and does not trim. Because it accepts any parse that succeeds, it can pass a negative line to macros.line. I am putting one macroLineOf(std::string_view) next to apertureShapeOf, declared in the header with the aperture types, and having all three callers use it. It returns 0 when the marker is missing, when the parse fails, or when the number is negative. That way callers only test for line > 0.

The offset comes from std::char_traits length of aptmsg::Macro, not from 5, so it stays correct if that text ever changes. I am not trimming blanks. I still need to confirm that tryParseInt tolerates the space after "Macro", or that aptmsg::Macro already includes it. Otherwise "Macro 12" would come back as 0. Tests should cover "Macro 12" giving 12, a non-macro shape, an empty number, a negative number and trailing garbage, all giving 0.